When the program quits while the background update check is still resolving the feed's host name, it can crash on the way out instead of exiting cleanly. Quitting at any moment, even with a check still under way, should end with exit code 0 and no crash.

Today Shutdown closes the windows, unregisters the Application and returns the quit code, but it leaves the Qt application object (g_app) alive until the process's exit handlers run. If a host lookup for the update check is still running in one of Qt's own threads at that point, it races the destruction of Qt's globals, and that probably explains the intermittent fatal signal. I'll tear the native application down inside Shutdown instead. First I flush pending DeferredDelete events with sendPostedEvents, then delete g_app and null it, so Qt winds up its worker threads while its globals are still intact. The g_app check covers the case where no application was ever created.

The test needs a feed that never answers, so the check is still pending when the program quits. It also needs the URL to name "localhost" rather than the numeric address, so a real lookup runs on a Qt thread. The program quits as soon as it is idle. Since the race is timing-dependent, I'll repeat the run five times, expecting exit code 0, no "Fatal signal" in the errors, and no dialogs.